When a download URL handed to libcurl carries credentials without a scheme, such as "u:p@host/a.exe", or with an odd scheme form, the debug log line for the URL still shows the user name and password. Credentials that libcurl would send should never show in logs.

Fetch builds shownUrl with halvo::string_utils::MaskUrlCredentials and logs it at debug level. That function masks user information only behind a "//" or behind a scheme with one slash or three and more. A bare URL that libcurl accepts, like "u:p@host/a.exe", has no "//" and no scheme, so libcurl sends its credentials while the log prints them as they are. The text masker is meant for free text that may hold several URLs. It cannot assume that a leading "u:p@" is user information, because in arbitrary text it may not be.

Here the input is known to be exactly one URL, the one handed to libcurl. So I want the single-URL masking, MaskUrl, which also masks what libcurl would treat as user information where the scheme is missing. The same swap applies at every place a lone URL is logged: the curl client, the cache node client, the patcher adaptor and the proxy host. A test should pin down that a schemeless "u:p@host/path" logs as masked, and that ordinary URLs without credentials come through unchanged.